In the New Icon dialog, and in the image dialog that has the same size options, the keyboard does not follow the layout. Tab does not move through the size options the way they stand on screen: the sizes, then "Custom Size" below them, then the custom width and height boxes. Keyboard users should be able to reach and move through these option groups as the layout suggests. Each dialog also keeps its own private copy of the code that unchecks an exclusive radio button, and the copies should be merged.

Today FormNewIcon keeps a local helper, Clear, in its anonymous namespace. The other dialog has an identical one named Uncheck. Each turns auto-exclusivity off, unchecks the button and turns it back on, because an auto-exclusive button cannot be unchecked directly. OptionSize_Click calls it to drop the other sizes when Custom (kCustom, 7) is picked, or to drop Custom when a fixed size is picked. Tab order simply follows creation order. Custom apparently comes before Vista (kVista, 8) in the array but sits below the sizes on screen, so Tab reaches it and the TextSize boxes in the wrong sequence.

I'll move the helper into a shared platform/forms/OptionGroups header as ClearOption and drop both local copies, so the behaviour stays the same everywhere. For tab order, I'll chain Vista to Custom and Custom to TextSize[0] in each dialog's constructor, after the layout is built. The header also needs something that lets arrow keys move within radio groups, so I'll call KeepOptionGroupsByKeyboard once when the Editor starts instead of in each dialog. Its internals still need a careful look. A test should check that Tab goes from the Vista option to Custom to the first custom size box, that picking Custom clears every other size, and that picking a size clears Custom.